The platform sound layer has no shared place where a sound recorder can be registered and later looked up. Code that wants to record the sound being played has nothing to find. One recorder should be installable and removable, and any part of the sound code should be able to ask for the current one.

This file already keeps process-wide sound state in its anonymous namespace. One example is the VirtualAudioAvailable flag with its SetVirtualAudioAvailable setter, next to CreateSoundDevice. I'll follow the same pattern and not thread a recorder through the device or mixer constructors. The sound devices are made through a factory, and video sound reaches the output through a post-mix hook, so a single lookup is simpler than changing every path. I'll add a pointer that defaults to nullptr, with CurrentSoundRecorder and SetSoundRecorder, and include the SoundRecorder header.

The pointer does not own the recorder, so the caller keeps it alive until it sets null again. Unlike SetPostMixSource, this setter does not promise that no call runs after it returns. If the recorder is read on SDL's audio thread, that still needs a look. A test should check that the getter starts as null, returns what was set, and is null again after setting null.